Flashes of a mixture at a given temperature break down for wet gases, whose dew points lie well above the mixture's critical temperature. The temperature–quality flash refuses any mixture temperature above 1.5 times the critical temperature. The bubble-point search spends a long time failing where no bubble point exists. Flashes at a given temperature and property do not look for the stable two-phase states such a mixture has there. I want these flashes to return the stable state, two-phase where one exists, or fail quickly with a clear message. A single phase in which a component would freeze should not be accepted as stable.

Today the mixture helpers evaluate each point with `tp_state`. `single_phase_stable` checks three things: the tangent-plane test was found, it says stable, and its density matches D. `on_isotherm_density` brackets ln P and calls `tp_state` fresh at every step. The temperature–quality flash guards mixtures with `T > 1.5 * Tc`. It asks `SATT` for a bubble point and gives up when there is none. For a wet gas, neither assumption holds. The dew point exists far above Tc, and the bubble point does not.

I need a search along an isotherm in pressure for a target value, which is either a property or the vapour fraction. I also need a quick bubble-point attempt that fails cheaply. For that I wrap `SATTP` with messages quieted and the spline status forced, and I reject any result with non-positive T, P or densities. Calling `tp_state` at every point repeats the tangent-plane test each time. So I add a small tracker that keeps the last split and continues it with `split_trial`. It accepts the split without a new stability test when three things hold: the fugacities agree, q lies strictly between 1e-9 and 1 − 1e-9, and the phase densities differ by more than 1e-6 relative. Otherwise it falls back to `tp_state`. `on_isotherm_density` should use the tracker too.

A plain bracket between plo and phi is not enough, because the vapour fraction is not monotone along the isotherm. It leaves 1 at the dew point, falls, and can turn back (retrograde behaviour). So I march instead. Steps are guided by the secant of the last two points, aimed a tenth past its zero, and clamped between half and four times the last step. A failed point is moved halfway back, at most five times, and the march stops after 80 steps. When |f| rises again after falling without a sign change, a golden-section search inside the turn looks for a point of the other sign. Brent's method then refines the bracket. With `kHigherRoot` I march down from phi first and fall back to marching up from plo. An isobar variant marches down in temperature from thi with first step 0.002·thi, taking the crossing nearest thi; it is probably meant for dew points at a given pressure.

Several edge cases need care. A single-phase state must have a vapour fraction for the target: 0 on the liquid side, otherwise 1. A mass-quality target converts through `QMASS`. The Brent tolerance is 1e-13 for Q and 1e-12·(|b|+1) for properties. If the last evaluation was not at the returned root, I evaluate once more, so the reported state matches the root. When the caller already knows the value at plo (f0), it saves one evaluation; NaN means unknown.

Callers change too. The temperature–quality flash drops the 1.5·Tc clause. It uses the quick bubble point, and when that fails it searches up from the dew point with f0 = 1 − q, failing with 275 when no two-phase state is found. The temperature–property flash gains a mixture branch that searches along the isotherm when there is no bubble point above the dew pressure. `single_phase_stable` additionally needs `FGCTY2` to succeed and `freezing_component` to report none. Its other callers still need a look, since that check is stricter.

Tests should pin down several cases. A wet gas above Tc should give a two-phase state whose vapour fraction (molar and mass) matches q. A temperature–property flash should land in the two-phase region for such a gas. Cases with no solution should fail with 248 or 275. The tracker's states should agree with `tp_state`. A target reached only past a turn in the property should still be found.